Every command-registration function (find, fields, cursor, grid, species list) starts with the same boilerplate: a local lambda that wraps a Session-only handler so that the Dispatcher will accept it. Handlers that ignore the CommandEntry should register straight through the Dispatcher. That drops the duplicated adapter from each file and keeps registrations uniform.

In addFindCommands, and in the field, cursor, grid and species-list registration functions too, a local `add` lambda takes a number and a std::function<Status(Session&)>. It then calls d.add with another lambda that takes (Session&, const CommandEntry&) and drops the entry. So Dispatcher::add probably accepts only the two-argument form today, and each file has grown its own copy of the adapter. I want Dispatcher to offer an add for Session-only handlers, so that each site calls d.add(kFind, findNext) directly. Doing it once in Dispatcher is better than moving the helper to a shared header. That change still needs a look, including how overload resolution picks between a lambda taking one argument and one taking two. Unnumbered registration stays as it is, with the explicit two-argument lambda, which is fine.

A test should confirm that a Session-only handler registered by number is invoked and its Status returned. It should also confirm that existing handlers that take a CommandEntry still pick the right overload.